The operator cannot see what the link is connected to: an FTDI chip (and which one, by product and serial), a serial tty (which path and speed), or the simulated host. The status line needs to show this in the operator's terms, so a wrong or missing device is easy to spot.

Today the FtdiDevice interface lets callers open, read, write, query the queue and wait. FtdiLibDevice already reads the product description and serial number through ProductDescription and SerialNumber. TtyDevice keeps path_ and baud_. Code above the interface cannot reach any of this without knowing the concrete type. Casting down from the status line would couple the UI to every backend, so the interface itself should report what it reaches. I am adding a plain struct with a kind enum (Unknown, Ftdi, Tty, Simulated) and the fields each kind fills: product and serial for FTDI, path and baud for a tty. A const virtual Describe returns it. Its default returns an empty description, so any other implementation, such as test fakes, still compiles and reports Unknown.

The FTDI strings can be empty when the chip lacks them. The status texts probably need variants with no serial and with no name, which the UI should choose between. I override Describe in FtdiLibDevice, TtyDevice and SimFtdiDevice, and include <string> in the header. The fake-chip test should pin down that an opened chip reports the Ftdi kind and its serial.